When a setting is changed several times before the command queue is written, only the first value goes to the analyzer. Later edits are silently dropped because the setting already counts as queued. The analyzer then ends up on a stale value. Each setting should still be sent only once per write, but it should carry the value the user set last, in the same position in the queue.

Right now CommandQueue keeps four fixed strings, a fill index, and a bitmask of queued settings. QueueOnce returns true without doing anything when the bit is already set. So the first text for a setting is what goes out, and every later edit within the same write is lost. With packed strings there is no reasonable way to swap one command's text in place, because a longer replacement could shift everything after it across string boundaries. Instead I'll keep the commands as a list of (setting, text) entries, where setting is 0 for plain commands, and pack them into strings on demand. QueueOnce looks for an existing entry for the setting and replaces its text, so the position is kept. If nothing is found it appends a new entry. After any change I re-pack, and if the result no longer fits in kStrings, I undo it.

The awkward case is a longer replacement that no longer fits. I remove the setting's entry entirely and return false, so the caller can write the queue and then queue the setting again. Keeping the stale text would send the old value. An equal-length replacement must still succeed. Empty text is accepted as a no-op, and IsQueued now searches the list.

Tests should pin down four things. Replacement keeps its place among the other commands. Clear resets everything. A replacement that no longer fits leaves the setting unqueued and the other strings untouched. A same-length replacement still fits.

Callers need a look too. The 2600 driver should probably write the queue first when it is full before queueing a must-send command. Its DropQueuedCommands should clear the queue.